The reveal_path page command handles odd path input badly. A file name longer than the filesystem allows, or a path longer than the argument limit, should each return a clean invalid_input error with a clear message. It should not fail in an unclear way or reach the desktop layer.

Today reveal_path checks that "path" is present, canonicalizes it, and reveals it when it lies under exports. A missing path already gives "\"path\" is required". Two inputs probably escape that handling. One is a file name of 304 characters under exports, which the system cannot accept. The other is a path of 4096 characters after a leading slash. For the long name, canonicalization likely throws a name-too-long filesystem error instead of acting like a file that doesn't exist. I want that case to give the same answer as any other path outside the exported files: "only exported files can be revealed". That way the system error never reaches the caller.

For overall length, I'd rather cap the argument before touching the filesystem than let the OS decide. The cap is a limit on the "path" argument itself, with the message "\"path\" is longer than 4096 characters". The argument parsing or validation layer probably needs to support that length check, and that code still needs a look. The test should pin down both exact error objects. It should also show that the existing required-path and desktop-failure cases still behave as before.